The scene library's public types still carry names that fit poorly with the rest of the `tessivar::scene` code: a `T` prefix and vocabulary such as "dummy", "fmx object", "notify event", "interpolation type" and "animation type". Anyone reading or writing against the API has to learn two naming styles, and the names hint little at what the types are for. The wanted outcome is one consistent vocabulary across the library and its tests: `SceneObject`, `Group`, `FloatAnimation`, `FinishHandler`, `EasingCurve`, `EasingMode` and so on. Behaviour must not change at all. Every existing test should pass with the same expectations under the new names.

The running-fields tests use the old names throughout. The fixture holds a `TDummy*` as its animated object. `StartedQuarterThrough` returns a `TFloatAnimation*`. The table of writes takes `std::function<void(TFloatAnimation&)>`. The easing case uses `TInterpolationType::Bounce` and `TAnimationType::Out`. The compaction tests build `OnFinish` handlers through `TNotifyEvent::Calling`, with lambdas that take `TFmxObject*`. The animation header is being moved onto `FloatAnimation`, `SceneObject`, `ObjectKind`, `EasingCurve` and `EasingMode`, and it now includes `FinishHandler.h` and `PlacedObject.h`. Once that happens, this file no longer compiles until it follows.

The cause is naming only. The `T` prefix and words like "Fmx" and "Dummy" are unclear to a reader and clash with names such as `AnimationClock`, `AnimationRun` and `Easing`, which the header already includes. I want a straight rename. I could leave aliases such as `using TFloatAnimation = FloatAnimation;` so the tests need no edits. I'd rather not, because that keeps both vocabularies alive, and the tests are exactly where the public names should be exercised. The sibling test files, for float animation and for scene objects, get the same treatment. The scene-object tests also take on `Ball`, `SceneOwner` and separate includes for `Ball.h`, `Grid.h`, `Light.h` and `Plane.h`.

A few spots in this file need care beyond search-and-replace. `CloneAs<TFloatAnimation>` takes the type as a template argument and must become `CloneAs<FloatAnimation>`. The `static_cast` in `freeOlderAndRestart` names the animation type. The lambdas handed to `FinishHandler::Calling` must take `SceneObject*`, or they won't match the handler's signature. `freeParent` calls `sender->Parent()` and `record` reads `sender->Name.Str()`, so both still need the base type to expose those members under the new name. The enum values `Bounce`, `Out` and `InOut` keep their spelling; only the enclosing type names change. The header still spells the accessors `Interpolation()`, `AnimationType()`, `SetInterpolation` and `SetAnimationType`. I leave them alone here rather than widen the change.

Helpers shared with the other tests probably need a look as well. `MakeObject`, `MakeAnimation`, `FinishLog::Handler` and the `SceneTest` fixture with its `form` and `view` have to return or accept the renamed types. If they lag, every suite breaks at once. I will check that `FinishLog::senders` becomes a vector of `SceneObject*`. The float-animation tests already compare it that way.

There are edge cases in how the rename interacts with the tests. The compaction tests delete objects from inside finish handlers, restart animations, and check newest-first ordering. The rename touches only the spelled types there, so that logic must stay identical. The same goes for constants like the count of 300, the Tag-based indexing, and the 0.25 and 4 second durations. I also watch that no comment or test name drifts out of sync. The comments here describe behaviour rather than type names, so they can stay.

For verification, the existing expectations are the pin. They include 7.5 after shortening the duration, 1.25 after switching on Inverse, 10 × 49/64 for the bounce easing, the read-back of every field written while running, and the clone copying the live Inverse and StopValue with a CurrentTime of 0. If all of these hold unchanged under the new names, the rename changed no behaviour. Building the whole test target also confirms that no old name survives in a shared helper.